When a triangular factor's dependency levels hold only a handful of rows each, as happens when the matrix numbering follows the mesh, the planned sweep still splits the rows into many tiny levels and reorders rows within each level by term count. That gives no overlap to exploit and scatters memory access, so the triangular solves in the ICCG preconditioner run slower than a plain in-order sweep would. In such cases the sweep should take the rows in their natural order, as a single level handled by one member.

Today `plan_sweep` gives each row a level from its dependencies and tracks `sw.levels` and the longest row. It then always buckets the rows by level and sorts each level's rows by term count. After that it hands out shares across members, and any level with fewer than `min_rows_per_share` rows per member goes whole to member 0. With a mesh-ordered numbering the level count comes close to n. Every level is then a few rows, so the level barriers and the scattering of the row order cost more than any parallel gain.

I want a cheap test right after the levels are counted. If levels times a small per-level minimum (8 rows) exceeds n, I build one share by hand and return. That share has `level_end` = {n}, `need` = {0}, and `levels` = 1. It holds the rows in sweep order, descending when `tri.descending` is set, with their col, fac and rdiag copied into the share's arrays. I multiply in 64-bit so a large n cannot overflow. Tuning the per-share threshold would not fix this. It keeps the per-level sort and the level boundaries, and those are the real cost.

This is probably the intended numerical behaviour, since each row still sees its dependencies before it in sweep order. But the crew kernels' bit-for-bit test could now drop to the single-level path without anyone noticing. It needs an assertion that its matrix still plans more than one forward level. A test of the new path should check that it keeps the row order and returns one share.